Continued runs check their start date against the date stored in the state file, but the check gives wrong results. A start at hour 24 is not matched to the 0 h of the next day, so a correct continuation is flagged. A date line in the state file that cannot be read is treated as if there were no date, and nothing is logged. Sub-daily continued runs can also differ from one long run in two ways, and neither is reported: the snow albedo is not carried over, and the day's sunshine memory starts afresh. Each of these cases should produce a clear WARNING that says how to fix it.

WarnStateDate currently takes an optional StateDate. It returns silently when the optional is empty, and otherwise compares stored->NextStep() with start using plain equality. That causes two problems. First, model dates may carry hour 24, meaning the end of a day. A start of 24 h on the 24th is the same moment as 0 h on the 25th, but equality treats them as different and warns. Second, an empty optional covers two different files: an older one written before the date was kept, and one whose date line exists but cannot be parsed. The second case should not pass silently, because the user believes the run is being checked when it is not.

For the date comparison I will convert both sides to a count of hours with HoursSinceEpoch and compare those. I could normalise hour 24 inside the reader, and the reader tests suggest it will do that for the stored date. But the run's own start can also be given as hour 24. Comparing hour counts handles hour 24 on either side, so the check no longer depends on how either date is written. For the unreadable line, the reader will return a StateDateReading holding either a Date or the UnreadLine text. The reader keeps no run log, so it passes the raw line on, and WarnStateDate names it inside kStateDateSection and returns. A file with neither a date nor a line still produces no warning.

There are two further gaps in continued runs with steps shorter than a day. The first is the albedo. When the snow module keeps the albedo from step to step and the albedo grid is not read from a file, the first day takes the land-use albedo of the previous day, while one long run would hold the snow's albedo. WarnAlbedoNotCarried stays silent if the first step closes its day, if snow does not keep the albedo, if there is no albedo grid (a null pointer), or if the grid is read from a file. The warning names the grid's identifier and file, and gives the fix with writecode 3 and readcode 1. The second gap is SSDTemp, which no state holds and which starts at 0.5. WarnSunshineMemory therefore warns for steps below 720 minutes, since longer steps keep no day's sum.

The header needs the new signatures and a forward declaration of GridEntry. Each caller of WarnStateDate has to pass a StateDateReading. The set-up code also has to call the two new warnings with the right closesDay, snowKeepsAlbedo and step length. I still need to look at where the state is read to work out those values.

The tests should cover these cases. A start at hour 24 that matches the next step gives no warning, and a wrong date still names both dates. An unreadable line is quoted in one whole warning, with no date warning after it. The albedo warning should be checked across the four combinations of closesDay, snow and read-from-file. The sunshine warning should fire below 720 minutes and stay quiet at 720 and above.